When a line of text is asked for (the termline prompt) while the terminal is too small, editing starts right away even though the user cannot see the prompt. Wanted: line input waits, like single-key input already does, keeping the too-small notice up and ignoring typing until the window is big enough, then repaints and starts.

Today termkey has its own loop. It checks stopsig and ended, handles winch by calling checksize and repainting lastgrid when not small, reads a key, and drops anything typed while small by resetting dec.next. termline only calls termshow and checks stopsig and ended before reading the line. So nothing stops it from reading and echoing input while small is set, and keystrokes typed blind end up in the answer. Rather than copy that loop into termline, I will move the "wait until large" part into a helper, waitlarge. It returns false on stop, end of input, or KEY_END, and true once the terminal is not small. Both termkey and termline will call it.

Inside the helper, anything other than KEY_END read while small is thrown away, including KEY_NONE from a signal, since the loop just checks the flags again. In termkey, I keep one guard. A real key (k >= 0) read right after a resize can still land while small, so it is discarded. Other results, such as KEY_END, go on to the rest of the function, which still needs a look. Tests should cover three cases. Input typed while the terminal is small does not show up in the returned line. End of input while small makes termline return false. Growing the terminal repaints and then accepts input.